Conductor shapes are plain 32-bit integers compared against loose constants such as ShapePlate, ShapeLine and ShapeCircle. Because of that, any integer can be passed where a shape is meant, and mix-ups with other integer fields go unnoticed. I want the shape of a conductor to be its own strongly typed kind throughout the code. That covers the parser's block table, the record helpers, the memory check and the test helpers. The compiler should then reject a stray integer as a shape. The capacitance validation tests that build ground plates must keep compiling and keep checking the same physics.

Today every shape in the codebase is a std::int32_t. Conductor::shape is compared against ShapePlate and ShapeLine, and the test helper Structure::rectangle takes `std::int32_t shape = ShapeLine`. The validation tests in this file pass ShapePlate as the sixth argument to mark a plate ground. Other loose integers sit close to shape. The parser's dielectric row in blockWords carries a bare 0 for shape, and ribbons carry a kind with its own constants such as KindChord. So a swapped argument would compile silently.

The fix is to move shapes to a scoped enum, ConductorShape, with Plate, Line and Circle values. Ribbon kinds get the same treatment as RibbonKind. Once Structure::rectangle and add take a ConductorShape, the four tests here stop compiling with ShapePlate. They have to say ConductorShape::Plate instead: the wire over a ground plate, the stripline between wide plates, the microstrip lambda, and the loss-tangent case. Nothing about the geometry, voltages or expected values changes. I considered an unscoped enum, because it would have let the old names keep working. It would also keep the implicit conversion to int, though, and that conversion is the thing I want gone. Allowing implicit int conversion would defeat the point of the change.

There are edge cases. A scoped enum has no neutral value for the dielectric row in blockWords, so that row needs some placeholder shape plus a comment saying it is unused. That only holds if startBlock really never reads shape for a dielectric block, which I still need to check. Code that does arithmetic on or prints the kind now needs an explicit static_cast, as in the ribbon dump helper. Anything that reads these values from files or compares them to raw integers still needs a look. Alongside this, run_error.h moves from model/ to support/, so the includes shift with it. The memory check, shapeWord, the parser and the geometry test Deck all switch to the enum.

For tests, the existing validation cases are the right pin. They must build and give the same capacitances as before. The stripline case is the most useful one, because its plates carry the voltage-zero ground path and the plate ordinal counting depends on the shape comparison. The panel-count-invariance and discretize tests cover the other shapes and the chord kind.